The file manager tests assume a POSIX system, so they fail when the suite runs on Windows. They compare the working directory with native separators where the workspace uses forward slashes. They expect the model program to be named "SEMORA", but on Windows it carries a ".EXE" suffix. They also assert that after a copy no upper-case twin of a lower-case file exists, which a case-insensitive filesystem cannot satisfy. These tests should pass on both platforms and still check the same behaviour where it applies.

Today the DirectoriesAndNames test builds its expected program directory from fs::current_path().string(), which on Windows yields backslashes. The workspace path probably uses forward slashes, so the comparison fails there even though the behaviour is correct. Using generic_string() gives the forward-slash form on every platform and leaves POSIX unchanged. The same test hard-codes ModelFullName() as the program directory plus "SEMORA". On Windows the executable needs its suffix, so I derive the name from plat::ProgramFileName("semora") and upper-case it with dx::UpperCase. That way the test follows whatever the platform layer says the binary is called, instead of repeating a suffix rule that could drift.

In SaveAndOpenCopiesTheSessionFileSet, the check that runio/SMXTI.TIM does not exist beside smxti.tim only makes sense where names are case-sensitive. On a case-insensitive filesystem fs::exists finds the lower-case file and the assertion fails for no real reason. I guard it with CaseSensitiveNames() from the shared test-platform support, the same helper the CopyFileLZ test uses for its case-twin check. The content checks on smxti.tim and RUNOPT.DAT stay unconditional, so copying is still verified everywhere.

The new includes are the test-platform header, Paths.h for UpperCase, and Platform.h for ProgramFileName. I need to check that the program actually built on Windows really is SEMORA.EXE as the file manager resolves it. If it is, the expected name matches on both systems.